Several test files each carry their own copy of a small "read a whole file into a string" routine. The copies use different names, and some of them differ in whether they open the file in binary mode. I want one shared way to read a file, or a FIFO until its writer closes it, so the tests stop duplicating it.

There are five separate copies today. The CLI outputs test has a `Read` member. The README test has a file-local `ReadFile`. The output-file test has a `Get` member and also an inline lambda in its FIFO test, and neither of those opens in binary mode. The WAV writer test's `ChannelMask` reads the file through a vector of chars built with `istreambuf_iterator`. They all do the same job, so I'll put a single inline `ReadFile` in the shared folder-fixture header, in namespace `btmedia::test`. It opens with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The header then needs `<fstream>` and `<sstream>`.

A free function fits better than a fixture member. The README test has no folder fixture, and `ChannelMask` is a free function. Binary mode is the right default because WAV, FLAC and PNG bytes must come back untouched. On a FIFO the read blocks until the writer closes, which is what the pipe tests depend on. After this, the callers drop their local copies and the includes they no longer need, and `Get` becomes a thin wrapper over the shared function.